The test rig can only open TCP links from 127.0.0.1. That means every link appears to come from one host. A test of the per-host link share needs a link that arrives from a different loopback address, to show that another host is not refused when the first host's share is full.

Today `Peer::tcp` makes a nonblocking stream socket and connects it to 127.0.0.1 on the given port without binding it first. The kernel therefore always picks the source, and it is 127.0.0.1. `EngineRig::open` goes through `Peer::tcp`, so every control connection it sets up counts against the same host. `Peer::udp` already accepts a `from` address, so the simplest fix is to follow that pattern. I will give `Peer::tcp` a `from` parameter that defaults to "127.0.0.1". Before connecting, I resolve it with `resolve_host(from, 0)` and `::bind` the socket to it. If the bind fails, it returns an invalid Peer, the same way the other setup failures do. Port 0 lets the kernel pick the ephemeral port.

`EngineRig::open` gets the same defaulted `from` and passes it on, so existing callers need no change. One thing to keep in mind is that 127.0.0.2 must be reachable on the loopback interface. That is probably true on Linux, but it is worth a look on other platforms. The test I have in mind fills host 127.0.0.1's share with `links_per_host = 2`. It then checks that a link opened from "127.0.0.2" is admitted with a fresh conn_id, while another link from 127.0.0.1 is refused once both of its slots are live or still setting up.